When copying into a destination folder that already exists, every file is treated as possibly replacing something there, even a file that is plainly new to that folder. Each such file gets a read-only probe on its destination and goes through the replacing write path. On large trees this is wasted work. What I want: the copy knows which names the existing destination holds and treats only those files as replacements. If the destination cannot be listed, the copy should stay cautious and treat every file as possibly in the way. Refusing to replace a read-only copy must keep working.

Today copyContents calls scanDestination only when the destination existed. It passes destinationExisted straight through to enqueue as mayExist, so the flag covers the whole folder and not each name. scanDestination also fills FolderCopies only when m_check is set, and a failed listing is silently ignored. So even when I have the destination's listing in hand, I throw away the names unless checking is on. CopyWorkers::copyOne then probes isReadOnlyFile for every file in any pre-existing folder.

I'll make scanDestination gather every entry's name regardless of m_check, with stamps kept only for plain, non-link files when checking. It will return false when the listing fails. copyContents then sets replacing to true when the destination's contents are unknown or when copies.holds the entry's name. Otherwise it is false, and a folder this copy created is still known to be empty. Lookups go through the existing key() normalisation, so case-folding path styles match as before. A directory or link with the same name also counts as held, which is the cautious choice. Because copies is now non-empty even without stamps, the source listing's stamp request can no longer key off !copies.empty(). It needs a separate "comparable" notion that is true only if some entry carries a usable stamp. upToDate must likewise require that the found entry is a real copy.

Renaming mayExist to replacing in FileJob, enqueue and copyOne fits the new meaning. copyToTemp also gets the flag, probably so the primitive can take a cheaper path when nothing is there; its implementations still need a look. Tests should cover several cases: a new file into an existing folder skips the read-only probe; an existing read-only file is still refused; an unlistable destination falls back to replacing everything; and with checking off, existence is still known while no stamps are requested from the source listing.